The scripted fetcher test double and the helper that builds attribution-service answers are declared in a test header, but their behaviour is defined in a separate source file. Every test target that uses them has to compile and link that source as well. I want the header to stand on its own, so that including it is all a test needs. The double must behave exactly as before: scripted answers and failures in order, a clear test failure on unexpected or unused fetches, and the same answer format.

Today the header declares the ScriptedFetcher destructor, Answer, Fail and Fetch, plus the free function AttributionAnswer, and the definitions live somewhere else, probably in a companion .cpp in the test support sources. I want to write each body directly in the header. The free function has to be marked inline so that several test files can include it without clashing definitions at link time. The bodies use EXPECT_TRUE and ADD_FAILURE, so the header needs its own gtest include and cannot rely on include order in the test files.

The behaviour has to carry over exactly. Fetch records every URL in urls_ before doing anything else, so Urls() also lists unexpected fetches. When no steps are left, it hands the URL to otherwise if that is set. If otherwise is not set, it reports "unexpected fetch" with the URL and returns a failed result with that reason instead of throwing. When a step is waiting, Fetch removes it from the front, runs its during hook before returning, and then returns the stored result. The during hook is how tests trigger nested actions inside a fetch. Answer queues a success with the body, and Fail queues a failure with the reason. The destructor checks that steps_ is empty and reports "scripted fetches left unused" if it is not. AttributionAnswer keeps the querycallback wrapper and puts the card type in the "TO" field as the sixth argument.

Once the bodies are in the header, the old source file has to come out of the build, or its definitions will collide with the new ones. That still needs a check in the build files. I will not add new tests for the double itself. The tests that already use it, such as the batch runner and lookup tests, should pass unchanged, and that shows the move kept the behaviour, including the failures for unused and unexpected fetches.